Plain paragraphs cannot have a hanging first line. Any negative first-line indent is clamped to zero, so imported documents and users lose outdented first lines, such as "1.<tab>Item" written without list numbering. A plain paragraph should be able to start its first line left of its left margin, but never left of the text area. Bulleted and numbered paragraphs should keep their current behaviour, and the value should survive saving and loading.

Right now `ClampGeometry` clamps `indent` to 0..kGeometryMax along with most other geometry fields, so a negative value never reaches the rest of the code. I plan to clamp it on its own. The lower bound becomes `-lm` when the paragraph has no bullet and no numbering, and stays 0 otherwise. That choice then has to carry through several places: line layout (the first line's x position and width, and a tab stop at lm), caret and point mapping, zoom rounding so lm + indent does not go below 0, the ruler marker ranges, the QTF writer emitting `i-300;`, the RTF reader keeping a clamped negative `\fi`, and HTML `text-indent`.

The binary pack format probably stores `indent` as an unsigned quantity. Making the field signed would change how existing data is read. Instead I'll have a negative indent set a bit of its own and store its magnitude, so positive indents pack exactly as before. The test should pin the exact leading bytes and a round trip through unpacking. The cases are a full hang, a positive indent with no flag, and a hang deeper than lm clamped to -lm. A bulleted paragraph should pack and unpack its indent as 0, and with lm 0 and indent -5 the indent should be written as 0 without the bit of its own.